Two spots in the asset generator are hard to read. The palette check repeats the same long header search twice, with the second copy wrapped awkwardly over several lines. The patch-packing call squeezes a long tool command line and its environment into one wrapped statement. I want both tidied so they read plainly, with no change at all to what the tool accepts, rejects or runs.

ClearPaletteSpareBytes reads the whole file into bytes and finds kPaletteHeader with std::search. It then checks that a header was found, that start plus kPaletteBytes fits in the buffer, and that a second search from header + 1 finds nothing. Both searches spell out the full std::search call, and the second is split across lines inside the condition, so the rule "exactly one header" is hard to see. I will wrap the search in a small local lambda that takes a starting iterator and captures bytes by reference. Then the first lookup becomes find(bytes.begin()) and the uniqueness test becomes find(header + 1) == bytes.end(). I prefer this to a file-level helper because it is only used here and needs the local buffer. The order of the && terms stays the same, so header + 1 is still only formed after header != bytes.end() has been checked.

In PackPatches I will build the faketime/pat2dat argument list as a named std::vector<std::string> before calling Run with {"TZ=UTC"}. Run probably takes that vector type directly, but I still need to confirm its parameter type. A test should show that behaviour does not change. A palette file with one header is still accepted. Files with no header, two headers, or too few bytes after the header still fail with the same message. PackPatches still passes the same arguments, in the same order, under TZ=UTC.